Login and menu handling, and the lookup and column services near them, are fixed to the embedded components. The password check always decodes with the embedded codec, and the menu request always builds its navigator from a factory it is given. A login object served by a different host cannot bring its own password codec or navigator. These services should come from the host that the login object belongs to. An injected factory from a test should still take precedence, so existing tests keep working and real requests follow their host.

Right now `checkedUserName` decodes the stored `cPassword` by building a fresh `EmbeddedPasswordCodec` each time. It then compares the trimmed plain text with the typed password in upper case. `menuGet` calls `createNavigator(call.CN)` with no check, so the factory must be non-empty. This ties both paths to the embedded build, and a login context has no way of saying which host it runs under. The neighbouring code has the same problem. `ReferServices` defaults its factories to `CreateReferServer`, `CreateFieldDef` and `CreateRowRight`. The column-set helper calls `createColumnSet()` with no check, and `CChoice`'s default constructor asks the embedded budget component.

I will make the host the source of these components. In `ztInfoGet` the login context is already in hand as `lookup`, so I pass `*lookup.host().passwordCodec()` into `checkedUserName` as a `const PasswordCodec&`. The decode-and-compare logic stays as it is. The include moves from `host/PasswordCodec.h` to `host/Host.h`. I could have left a default codec argument, but that would keep the embedded dependency hidden in the signature. For the navigator I follow the pattern of the other files: an empty factory means "ask the host". A small helper, `navigatorOf`, returns `createNavigator(call.CN)` when the factory is set and `call.host().navigator(call.CN)` when it is not. Tests that inject a navigator keep their behaviour, and production callers can pass an empty factory. The same "injected factory if present, else host" rule goes into the refer server, field def, row right and column set paths. The `ReferServices` members and the default arguments become empty. `CChoice()` becomes defaulted, and `budgetUsable` takes the `FuncCall` so it can reach the host.

The edge cases come from the dereferences. `passwordCodec()` returns something I dereference, and `navigator`/`fieldDef` results are dereferenced at once, so probably the host must never return null. I need to check that for every host implementation. The callers that set up `menuGet` also need a look: any default argument that still names an embedded factory should become empty, or the host path will never be used. The trimming and case-insensitive compare, and the `Z7.Corvane.0084` failure for an unknown user or a wrong password, must stay unchanged.

Tests should pin down three things. First, a fake host's codec is the one used to decode `cPassword`. A matching password, given in any case, yields `cUser_Name`, and a mismatch fails with `0084`. Second, `menuGet` with an empty factory gets its navigator from the host, and an injected factory still wins over the host. Third, the same precedence holds for the refer and column-set services.